The test tools that write FLIC files each carry their own little-endian writers and their own way of framing a frame record: chunk size, type, frame size, the 0xF1FA magic and the chunk count. The moving-blocks generator repeats logic that the shared test writer already has. These copies can drift apart without anyone noticing, and then a generated file and a test fixture disagree about the frame layout. The generator should build its frame records and header from the same shared code as the tests. The files it writes must not change.

The generator draws each frame and picks its chunks. Frame 0 gets a palette chunk (type 4) and a byte-run picture (type 15). Later frames get either a byte run or an FLC delta (type 7), depending on `byteRun`. It frames these with its own `FrameRecord`, which sits on a local `PutU32` and `AppendChunk`. It then writes the 128-byte-style header fields with `encode::PutU16` and the local `PutU32`, and sets `file[80] = 128` for oframe1. The shared test writer has a `FrameRecord` taking a `FrameSpec` and a `Frame` helper for building one from chunks. The WAV builder keeps its own `Put16`/`Put32` too. That makes at least three private copies of the same little-endian writing.

The shared `FrameRecord` and `Frame` are moving out of the writer into a header the generator can include, probably the records header the writer now pulls in. Little-endian appenders are becoming available as `kt::AppendU16` and `kt::AppendU32`. So in the generator I drop the local helpers and bring in those two names with using-declarations. I build each frame as a `std::vector<kt::test::ChunkSpec>`, wrap it with `kt::test::Frame(std::move(chunks))`, and frame it with `kt::test::FrameRecord`. The `std::move` needs `<utility>`. I could have kept `encode::PutU16` for the header and only added a 32-bit helper. But that would still leave a local writer for one half of each value, and the point is a single definition.

The output has to stay the same byte for byte. The old local framing wrote the size, the magic and the count, then resized to 16 with zeros, which gives eight zero bytes. The shared one inserts eight zero bytes explicitly. The chunk size is 6 plus the data size in both, and the frame size is 16 plus the body in both. The shared version also honours `padding`, `declaredSize` and `declaredChunks`. The generator leaves all three at their defaults: padding zero and the optionals empty. So nothing it writes should shift. I give each `ChunkSpec` an explicit `{}` for `declaredSize`. That matches how the other fixture code spells it, and it probably avoids missing-initializer warnings on the brace form.

The header is built the same way as before with the new appenders. It holds the file size, 0xAF12, the frame count, width, height, depth 8, flags 3, and a 32-bit speed of 40 milliseconds. It is still copied over the start of `file`, and the oframe1 byte is still set afterwards. The loop runs to `frames` inclusive, drawing frame 0 again as the ring frame, and the header counts `frames`. None of that changes. Other users of the old helpers need the same treatment: the WAV builder switches to `AppendU32`/`AppendU16`, and its sample writer needs an explicit cast to `uint16_t` now that the parameter is narrower. Anything else that called the writer's anonymous-namespace helpers still needs a look.

The check worth pinning down is that the generator's output is identical to what it wrote before, for both the byte-run and the delta mode. At minimum, a reader should accept the file and see the right frame count, size and speed. The shared `FrameRecord` should keep its layout: 8 zero bytes after the count, and default sizes of 16 plus the body and 6 plus the data.